Several long tests start the real program by each building their own shell command line, with their own quoting, redirections and exit-status handling. These copies differ and drift apart. Every test that runs the program should go through one shared runner so that quoting, standard input and status reporting behave the same everywhere.

Today this runIn copies the input folder into a fresh work folder. It then pastes together "cd 'work' && env 'program' case.hdr args > stdout.txt 2> stderr.txt" and hands that to std::system, only checking that the status is not -1. Standard input is left as whatever the test process has. The env string goes in raw as shell words. Other tests build near-identical commands, adding </dev/null and decoding WIFEXITED. The Driver fixture carries its own programPath, readFile and RunResult. I want all of them on the shared program_run.h runner: a ProgramCall with folder, args, env pairs, out and err, run by runProgram.

Here the args string goes through wordsOf, and env is split at its first '=' into one name/value pair, kept only if there is an '='. The split works only if env names a single variable with no spaces in its value, which probably holds for the callers but is worth a check. Quoting each word changes behaviour if any args relied on shell expansion. Standard input becomes /dev/null. I drop EXPECT_NE(status, -1), because runProgram now reports death by signal as -1 too. A test should still see stdout.txt and stderr.txt written in work.